The still decoder, album and video poster tests build expected sizes as PixelSize(w, h), which needs a two-argument constructor. PixelSize should be usable as a plain two-field value (width, then height) without one, and these tests should not stop compiling when it is. Every place in the tests that builds a size for comparison should use the form that works for a plain aggregate. The checks themselves must stay as they are: the same expected dimensions, the same tolerances, the same fatal versus non-fatal assertions.

Right now the tests build every expected size as PixelSize(a, b). They do this when comparing readStillInfo(...).size and VideoFacts::size, and when wrapping a decoded image's or poster frame's width and height so it can be compared with an expected size. That form relies on a user-declared constructor taking two arguments. Once PixelSize is a bare struct with two fields, parenthesised initialisation of an aggregate only works from C++20 onward, so I shouldn't count on it. Brace initialisation works either way and says more plainly what the type is.

The catch is that all of these sit inside gtest macros: EXPECT_EQ and ASSERT_EQ. The preprocessor only treats parentheses as grouping when it splits macro arguments. It ignores braces, so something like PixelSize{20, 40} inside EXPECT_EQ would be split at the inner comma and the macro would see too many arguments. I'll wrap each braced construction in its own parentheses, for example (PixelSize{20, 40}). That turns it back into a single macro argument. The alternative is a named local variable for each expected size, or a small helper that returns a PixelSize. Both would work. But the helper would just be another constructor by a different name, and named locals would spread short one-line checks over several lines. Extra parentheses are the smallest edit and keep each assertion readable in place. I'll apply them to both sides wherever both are built in place, such as the shown-versus-expected comparisons in ExifOrientationTurnsPngAndWebp and ARotatedClipGivesAnUprightPoster.

Brace initialisation brings two things I need to check. First, it rejects narrowing conversions. decoded.width, shown.width and poster.frame.width feed straight into PixelSize's fields, so their types need to match, or at least convert without narrowing. If RgbImage stores sizes as a different integer type from PixelSize, these lines will fail to compile, and that needs a look before I finish. Second, aggregate initialisation follows field declaration order. PixelSize{20, 40} only means width 20 and height 40 if width is declared first. A reordered struct would still compile, but the orientation tests would quietly test the wrong thing. So I'll confirm the field order rather than assume it.

Everything else stays the same. The expected values stay put: 320 by 240 for the HEIC rendition, 120 by 160 for the poster of H, 64 by 48 for the container clips, and 48 by 64 for the rotated clip and for ffmpeg's own frame. The ASSERT_EQ calls that guard later pixel indexing stay fatal, because the row and column reads after them depend on the size being right. The tolerances passed to meanDifference are untouched too.

Comparing and printing PixelSize values in gtest still needs operator== and, ideally, a way to print them. If those lived next to the constructor, they have to survive the move to a plain struct. Any other call sites in the project that still use parentheses will need the same treatment, which is probably a quick search away.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters: that the decoded, read and poster sizes equal the expected width-then-height pairs, including the quarter-turn swaps. The proof is that these files compile against the aggregate PixelSize and the same assertions still pass.